The catalog's text helpers keep their own UTF-8 to GBK conversion alongside the project's shared one, plus host and hot-list field helpers that may no longer have callers. I want one conversion path and a header that lists only what is still used.

Right now the catalog's GBK text unit has its own iconv-based `utf8ToGbk`. It throws `std::runtime_error` when text has no GBK form. The catalog's `toGbk` uses it, and so do the search page strings. The same unit also holds `isSafeHost` and `neutraliseHotField`. The pages code now builds rows from a `SearchEntry` that already carries its URL, so it no longer needs a Host value. That probably leaves both helpers unused, but I still need to grep the rest of the catalog tool before I delete them.

I will point the catalog and the pages at the shared `quavrel::utf8ToGbk` instead of wrapping it again. Two converters would drift apart over time. Whether the shared one also throws still needs a look, so the `Catalog()` comment will just say it converts to GBK.

The unit then drops `<iconv.h>` and `<stdexcept>`. `percentDecode`, `splitWords` and `containsGbk` stay as they are. Any tests for the removed helpers have to go. A test should still pin that catalog fields and page text come out as GBK bytes.